When the program on the other end of our output pipe goes away, an engine that is blocked waiting for input (idle, pondering, or with output suppressed) never notices and keeps running. It should treat a vanished output reader as the end of input and shut down.

Right now input_wait just polls descriptor 0 for POLLIN with no timeout. It ignores a poll error, including EINTR, and it never looks at descriptor 1. So a blocking fill_buffer sits in read() or in poll until input arrives. If the GUI has closed our stdout but the input side stays open, nothing ever wakes us. output_lost only reports an error once a write has failed, and a silent engine never writes. I will make input_wait also watch descriptor 1 with no requested events, since POLLERR and POLLHUP are reported anyway. It returns false when output errors or hangs up. If descriptor 1 gives POLLNVAL, I drop it by setting its fd to -1 and keep waiting on input alone. EINTR restarts the poll. Any other poll failure returns true so that read() reports the real problem.

fill_buffer now has to call input_wait before a blocking read, and again after a would-block result. When it returns false, fill_buffer sets end_of_input. The other platform's input_wait returns true, because its blocking read already fails once the pipe closes. output_lost should also consult output_reader_gone. A test should close the reader of stdout while stdin stays open and confirm that the engine exits. It should also check that a closed stdout (POLLNVAL) does not spin the loop.